The loop-less (retraced) e in the "see" sample is drawn as a small dark knot with a hairline slit of paper, so it reads as a cramped smudge. It should have an eye filled in solid with ink, a clear blot above the open bottom curve. The test and the description should say the same, so the sample is unmistakable.

Right now the retraced e fills a narrow eye and then draws a thin white stroke through it. That leaves a slit, so the solid block of ink is only somewhat wider than in the other e's. The test loopLessEHasASolidEye only asks that twice the filled width be at least three times the width of each other e's widest solid run. That is a half-again margin, which matches the "knot" reading. I'm reshaping the drawing so the eye is a larger filled region with no white slit, and updating the text description to "filled in solid with ink, a blot". The test then needs to say the same thing.

I will tighten the assertion to filled >= 2 * other for e's 0, 1 and 3. I will also rewrite the comment: the blot is several pens across, while the looped and Greek e's have nothing thicker than the pen. The looped and Greek drawings are probably unaffected. Still, a doubled margin should hold for both the slit-loop and round-loop versions. The Greek e's crossing strokes also need a look, since a crossing can make a solid patch wider than one pen. The solid() helper stays as it is.